When converting JSON arrays of records that all share the same keys, every key of every record still goes through a full memo lookup. Small records search a short list, and wide ones hash the text and probe the table. Records nearly always repeat their keys in the same order, so this work is mostly wasted. The memo should make that common case cheap, so a key that follows the same predecessor as last time is recognised without hashing or searching. Results must be unchanged, and memory-failure and left-out-object behaviour must stay as it is.

Today the lookup path calls find(text) for every key that is not being left out. While the memo is still the short list, find compares the text against each listed slot in turn. Once the memo is a table, it computes the XXH3 tag and probes linearly, comparing tag, size and bytes. For an array of a thousand records with the same dozen keys in the same order, that means thousands of hashes or list scans. Each of them only confirms what the previous record already showed. The memo has no notion of order, so it cannot exploit the strongest regularity in real data.

I want to remember, for each slot, which slot came after it the last time. I'll add a follower field to Slot, holding position + 1 with 0 meaning none, and keep previous_ as the position + 1 of the last key looked up. Before find, I check the previous slot's follower with a plain size and memcmp test, which I'll factor into holds() and reuse in both branches of find. On a hit I advance previous_ and return. On a miss I fall back to find, or to remember for new keys, and record the slot found or made as the previous key's follower. A single predicted successor per slot is cheaper than caching a whole record shape. It also adapts naturally when the key order changes.

Storing positions rather than pointers keeps the slot small. It also lets one scheme serve both list_ and table_, since I index whichever one is live. Positions go stale when slots move, so I have two options. One is to rewrite followers during rehash, which needs an old-to-new mapping. The other is to forget them. I'll forget them: place() zeroes the follower of every slot it writes, and to_table() and grow() reset previous_ to 0. Growth is rare, and the chain rebuilds after one record. For that to work, remember and insert must return the position + 1 they used. Where remember declines to keep a key (the list is full and to_table fails, or grow fails), it returns 0. follow_previous then leaves the old follower untouched and sets previous_ to 0, so no link points at a slot that does not exist.

Some edge cases need care. The fast path must sit after the left-out checks so that left-out objects behave exactly as before. A hit through the follower still goes through found(), so hit accounting and the new reference stay the same. A hit is always correct whatever the prediction, because holds() checks the actual bytes. A wrong prediction only costs one comparison. In take_in_left_out, keys enter through insert and take the zeroed-follower path. Whether that can trigger a grow that invalidates previous_ needs a look, but grow itself resets previous_, so it should hold. The pointer subtraction in found_after_previous is valid because find returns a pointer into the current slots array. The take-in happens before that second find, so the array is the current one.

Nothing here changes the observable output, so no caller needs to change. I should check whether any other code builds a Slot by aggregate initialisation and now needs the extra field.

Tests should convert arrays of records with identical key order, in both the list regime and past the table threshold, and check that the output matches. They should also cover records whose key order alternates, records that add a new key mid-array, and a run of records that spans a table growth. Wide objects with all-new keys should still be left out and later taken in correctly. Reference counts of the key strings should stay balanced.